The CLI commands still use the old class names: MSongSettings for the song, MKaraokeLine and MKaraokeWord for lines and words, and MRwRenderer for the renderer. The song type has been renamed to Song, and its accessor is now OpenSong. The nudge command and its neighbours should move to the new names so the CLI builds against the renamed model.

The nudge command takes a song object in two places. The WordIndex helper reads it to check a word index against WordCount, and RunNudge binds the result of LoadSongProject to a reference. Both use MSongSettings. The shared project-loading header and its implementation are moving to return and accept Song. The old free accessor Song() is now OpenSong(), which frees the name Song for the type. This file therefore has to follow. A reference to the old name will fail to compile once that name no longer exists.

The change is purely a rename. I swap the parameter type of WordIndex and the type of the song reference in RunNudge. I leave the parsing with strtol, the 0 to WordCount bound check and the move handling untouched. The same swap is needed in place, compile, format, import, export, render, info and lines, plus the helper header. No behaviour changes, so the existing nudge tests should pass as they are. A successful build is the real check.